Recording to the card is fragile. Data sits in memory until a buffer half fills or the file closes, and it only reaches stable storage at close, so a power cut can lose a lot. When the card fills up or a write is cut short, a half message or half RINEX record can stay in the file. When a set is split, the next set opens only on a later step, and data in that gap can be lost. Navigation files repeat ephemerides the board sends again. Files should hold only whole items, be written at least once a second and made durable every few seconds, and lose nothing across a split.

Today each file of a set is a stdio FILE pointer in TVBRecInfoBlock and RinexRecInfo. CloseFilePointer does fflush, fsync and fclose under mut_SDUSB, and the only periodic syncing is a step counter (sync_cnt against SYNC_STEPS). After a failed open the code waits OpenBackoff steps, where OPEN_RETRY_STEPS of 500 is meant to be about a second of 2 ms steps. The existing split test notes "below the flush threshold: nothing written yet", so data stays in memory until a half fills. With stdio buffering on top, nobody knows how many bytes actually reached the card. A short write on a full card leaves an unknown tail, which may be a torn raw message or a torn RINEX line.

So I am moving each file to a plain descriptor: RecordFileState with fd (-1 when closed), Size counting only whole items on the card, and Unsynced to mark data written since the last fdatasync. With write(2) I know the exact byte count. If the card cuts a write short, I can truncate back to a known boundary. To find that boundary, every buffer half keeps the offsets just past each whole message or record in ascending order. The list is fixed at RECORD_BUF_MARKS entries. When it is full I drop every second entry instead of refusing to add, because each remaining entry is still a real boundary. I lose some precision but never correctness. ClearHalf and ResetHalf must zero MarkCount along with WriteIndex.

Timing moves from step counts to a millisecond record clock. OpenRetryMs holds the clock value before which a failed open is not retried. LastWriteMs and LastSyncMs drive writes at least once a second and fdatasync every few seconds, so a power cut loses seconds rather than a half buffer. I still want to write early when a half passes the flush threshold. Polling faster would waste CPU, so I add WakeMutex, WakeCond and WakePending to wake the record thread, which is also needed so that stopping does not wait out a time-out. The condition variable should use CLOCK_MONOTONIC so timed waits are not thrown off when the clock is set.

Quota accounting is in megabytes in shared memory. Updating it on every once-a-second write is needless churn, so written bytes accumulate and are applied per 256 KiB and at every close. A byte counter still gets every write.

Several other pieces change for the same goal. A split should put the next set in place right away and drain the old set into its files first, oldest data first, with any staged RINEX record after the buffered data. A RINEX file should be created only when its first record is written, so a set never contains a file with a header and no records. The new name must not collide with an existing file, so I try suffixes up to a limit. COrbit gets a per-system, per-satellite table of the epoch of clock and clock bias last written, so a repeated issue goes into the file only once. The L2 observation codes depend on which L2 signal is seen first for GPS and for GLONASS. CEpoch and CObsFile record that first signal (+1, 0 meaning none) so the header names it and stays fixed for the file.

The tests should pin down the following. In the daily case, the next day's set is open immediately after the step past midnight. In the split case, every message before the split is in the old file and the very next messages are in the new one, with nothing lost. Data reaches the file after about a second even below the threshold. A short write leaves the file ending on a whole item. A repeated ephemeris appears once.